Resetting the logger works by writing CBUS pin levels to the adapter, but the pins are addressed by the device's position in the backend's device list. That list is rebuilt whenever something is plugged in or out, so a reset pulse can land on a different FTDI device, or on nothing, with no error reported. I want the pin writes to follow the physical USB device that was registered. A write to a device that has been unplugged, or to no device at all, should fail and say why, and must not touch any other device.

Today `SimulatedAdapterBackend::setCbusBits` takes an `int index`. It checks the index with `valid(index)` and, if that slot has a logger, passes the mask to it. It returns nothing. Callers keep whatever index they found during detection. After a device is removed and another is added, that index can point at a different entry, and the write goes there silently. The tests only check that `resetPulseSeen()` fires for the right slot. Nothing checks what happens when the slot has changed hands.

The cause is that a list position is being used as a device's name. The backend could re-search by serial number on each write, but two loggers can share a serial. The detection cases include "FirstOfTwoLoggersWins", with two `ZEQ02001` entries, so a serial does not pick out one device. I would rather give each device a USB identity, modelled here as a bus and address pair. The simulator hands out a fresh address from `m_nextAddress` on every `addDevice`, so a replug gets a new identity and the old one names nothing. `setCbusBits` and a new `probeUsbAccess` look the identity up and return a result. If nothing is found, the fault is `DeviceGone` when the identity is valid and `NoUsbDevice` when it is default-constructed. A slot whose logger was destroyed still counts as present, so the write reports success and does nothing.

Other code has to follow. The fake backend's `Device` gains a `usb` field and records the identity of each write. `Module_FT232R::Adapter_CBusBitSet` takes an identity and returns a result. The adapter info probably needs to store the identity, and `Adapter_ResetPulse` should report its outcome. The detection tests need every fixture to carry an identity.

In this file, the existing CBUS test should fetch both identities, assert that they differ, and check that every write returns `ok()`. A new test should unplug a logger that requires a reset pulse, plug it back in, and check several things: the new identity differs from the old one; writes and probes through the old identity give `DeviceGone`; an empty identity gives `NoUsbDevice`; the logger never sees a pulse; and a probe through the current identity succeeds. The case of a logger destroyed first should expect the write to succeed.